Each platform shim counts COM references its own way. Some classes write AddRef and Release by hand. The DirectMusic classes use a private helper and carry a C prefix that the other shims do not use. Put every shim on one shared reference-counting base with consistent naming, so lifetime handling behaves the same everywhere.

The loader header includes the DirectMusic-only ComObject.h to get a RefCounted template. The class is named CLoader, and it holds a cache of CSegment pointers, each owning one reference. Elsewhere, Sprite, Font and DirectInput8 implement AddRef and Release themselves. The d3d9 device child keeps a raw atomic count. The same logic is copied in several places, and the C prefix sets the DirectMusic classes apart for no reason. I want one kit::RefCounted<Interface> and a kit::RefCount that every shim uses. That way the count starts at one and is released the same way in every class.

For this header, the work is to include dmusic.h and kit/RefCounted.h, derive from kit::RefCounted, and rename to Loader. The forward declaration becomes Segment, matching the renamed class, and the cache type changes with it. The destructor stays private, so deletion still goes only through Release. Every use of the old names has to change: the source files, the registry test's dynamic_cast, Performance, AudioPath and SoundBuffer. ComObject.h can probably be deleted once nothing includes it. Tests should check that a cached segment still holds exactly one reference and is released when the loader dies.